The ship record has been reorganised to follow the full flight layout. The player's input code still reads fields that no longer exist: a separate fuel counter, throttle, acceleration limit and two part angles, and the old name of the selected star. Hyperspace jumps and throttle control need to work again against the new record, with fuel taken from the deuterium cargo hold. Scripted test runs also need a way to make a given ship the current target, the same way the player's own target cycling does. A request for a free or out-of-range ship record must be refused.

Right now the hyperspace jump checks `gl_selected_star`, compares its cost against `player->fuel`, subtracts from it, and on success enters `KZ_MODE_WORMHOLE_ENTER` and then zeroes `part_angle[0]` and `part_angle[1]`. The throttle handlers step `player->throttle` and clamp it to `accel_limit`, or 1000 times that with right shift held. The releasing handler sets the throttle to zero and counts `kz_throttle_hold` up, resetting it to zero once it passes `IN_THROTTLE_HOLD_LAST`. This file also defines that counter. The reorganised `KZSHT_ship` has `acceleration` and `max_acceleration` in place of the old pair, and the new-ship setup fills `max_acceleration` from the design. So the throttle code only needs the new names. The clamping logic and the step sizes of 5 and 0.1 stay as they are.

Fuel is the real change in meaning, not just a rename. The new record has no fuel field, and fuel is goods hold 0, deuterium. I take a reference to `player->holds[0][0]` so that both the comparison and the subtraction act on the hold itself. A copy would check the right value but never charge the jump. The range check, the unlimited-jumps setting and both error messages stay the same. The two part angles become the single `design.anim_angle`, which I reset to 0 at the same point. The selected star is now `gl_sel_star_id`, and the -1 "nothing selected" test still applies to it.

`kz_throttle_hold` now belongs with the flight code, so I drop its definition here to avoid a duplicate symbol. I still need to confirm that a header declares it where this file can see it, since `in_release_throttle` keeps using it.

The harness's new `place` command creates ships, and a script often has to aim at one of them. Rather than driving `in_next_ship_target` until it lands on the wanted ship, I add a direct setter next to it that follows the same three steps: `in_choose_target` with the ship's poly and a flag for whether the target changed, then storing `tg_target_ship`, then `lr_select_target`. It returns false when `kz_ships` is null, when the index is at or beyond `KZ_MAX_SHIPS`, or when the record's poly is null, since a free record has no model to target. Because the flag is computed before `tg_target_ship` is overwritten, asking again for the current target behaves like reselecting it. The ship-deleted hook elsewhere clears the target when that ship goes, so a target set this way is cleaned up through the usual path.

Tests should cover several cases:
- A jump with enough deuterium leaves `holds[0][0]` reduced by exactly the cost, and sets the destination and mode.
- A jump one unit short gives the insufficient-fuel message and leaves the hold unchanged.
- Throttle clamps at ±`max_acceleration` and at 1000 times that with shift held, and release zeroes `acceleration`.
- The target setter rejects a null table, an index of `KZ_MAX_SHIPS`, and a record with no poly. For a live ship it returns true and leaves `tg_target_ship` equal to the index.